Converting a multi-page TIFF with a page number of 0, a number above 9,000 that is not the every-page value, or a negative number other than -1 should give page 1 alone. Nothing pins that down today, so a regression could silently change which page users get.

The `MultiPageFile` test already checks that asking for page 4, which is beyond the file's pages, returns 9005 and writes nothing. It never covers page numbers that are meant to read as page 1. Those are 0, numbers above 9,000 other than the every-page value, and negatives other than -1, which keeps its whole-file meaning. I want one representative of each class: 0, 9500 and -5. Neighbouring values such as -1 and 4 already mean something else, so I leave them out.

For each, I assert that `Convert` returns 1. That is an ASSERT, so a missing file stops the case rather than cascading. The PDF should hold exactly one page, and `ExpectPageMatches` should show it matches TIFF page 0. Each run gets `SCOPED_TRACE` and its own file name, so a failure names the page and outputs don't overwrite each other. The page limit still applies to 9500 on very long files, while a negative number skips it, which the result-code test for 9,001 pages probably covers. This small file stays well under it.